At process exit, the static font caches in the font-matching code get destroyed while cached faces and realized fonts may still be in use by other static or late teardown code. That creates exit-order crashes or dangling use. Cached fonts should stay valid for the whole life of the process.

Today MatchFace and Realize each keep a function-local static std::map keyed by family and attributes. MatchFace maps to Face* and Realize maps to RealFont*. Those maps are ordinary statics, so their destructors run during static teardown at exit. Anything that looks up a font after that point touches a destroyed map, and that anything could be another static's destructor or code that holds the font lock late. The order of destruction across translation units isn't something I control, so the real fix is to stop the tables from being destroyed at all.

I'll allocate each map with new and bind a static reference to it, so the map is deliberately leaked. The pointed-to faces were never freed anyway, so they stay reachable instead of showing up as leaks. I'm not switching to an explicit shutdown routine, because that brings back the ordering problem. Initialization of function-local statics is still thread-safe, and Realize still takes FontLock. A test should call MatchFace or Realize from a static destructor and confirm the process exits cleanly. It should also check that repeated lookups return the same pointer.